The Win32 dialog cannot be resized: it opens at the template's size and stays there, so a long list box shows only a few rows and the user cannot make it bigger. It also gives no hint of how many list items are selected. The Qt dialog already does both. The Win32 dialog should behave the same way. The user can enlarge the window but never shrink it below the template. The template's first list grows with the window while the other controls move or stay as they do in Qt. A line under that list shows how many of its items are selected, and that line stays current.

Today `memoryDialogTemplate` builds a pop-up with a modal frame and no sizing border, so the window cannot be resized at all. `Win32Dialog` has no layout code, and it only creates the template's own controls. The Qt dialog already has growth and a count label. That logic is inline in `QtDialog` and is being moved into a shared `list_growth.h`: `growingList`, `countLinePlace`, `grownPlace` and `selectedCountText`. The Win32 side should call those shared functions rather than write its own copy of the rules for what moves, what grows and where the count line sits. That keeps the two back ends identical, and it is why I am not hand-coding a layout here.

The template gets `WS_THICKFRAME`. In `open()`, after the controls are collected, I record `templateSize_` in dialog units. If `growingList` finds a list, I keep a pointer to its entry in `controls_`. That is fine because the vector is filled by then and never grows again. I then create a static child at `countLinePlace`, give it the dialog's font, and fill it through `showSelectedCount`. If creating it fails, I release and return false, as other failures in `open()` presumably do. `release()` clears both new members. The count line needs no DestroyWindow of its own, because it is a child and goes with the dialog.

Converting dialog units needs care. The dialog manager maps each of a template control's four numbers on its own, so `pixels()` passes x, y, width and height to `MapDialogRect` as if they were a rect. Converting right and bottom instead could round differently by a pixel and make controls jump on the first resize. I map again on every layout instead of caching pixel sizes, so the positions follow the font if the system scales it. `minimumSize()` maps the template size and widens it to a window size with `AdjustWindowRectEx`, using the window's real style and extended style.

In `handleMessage`, `WM_GETMINMAXINFO` sets `ptMinTrackSize` and reports the message handled. `WM_SIZE` lays out unless `wParam` is `SIZE_MINIMIZED`, because a minimized client is zero-sized and would be clamped pointlessly. It returns false so default processing still happens. `layOut()` does nothing without a grown list. With one, it clamps the growth at zero in both directions and places every control and the count line through `grownPlace` in a single `BeginDeferWindowPos` batch sized for `controls_.size() + 1`. It then redraws the whole dialog with all children. Group frames and static texts otherwise leave stale pieces where they only partly moved.

The count must stay current. It changes in three places: the user changes the selection in `onCommand`, a context-menu pick goes through `userSelects`, and `setItemCount` resets the list. In the first two, I update the count only when `selection.replace` reports a change, and before `userChanged`, so a handler already sees the new text. `showSelectedCount` ignores any list other than the grown one. Lists that do not grow get no line, which matches what Qt now does, since it drops its per-list labels.

Tests should check the following. `countLine()` is null for a dialog with no list, and non-null with a list. After `setItemCount` and after selections, its text equals `selectedCountText` for the selected and total counts. The minimum track size equals the template's window size. After enlarging the window, the list's rect, the count line, a control right of or below the list, and a frame around it match `grownPlace` on the mapped template places. Shrinking below the template leaves every place unchanged.